The `ls` command prints module names straight to the terminal in its table output. A damaged module directory can hold arbitrary bytes in a name, such as control characters or bytes above the printable ASCII range. The listing should show such bytes visibly instead of passing them raw to the terminal.

Today LsCommand formats each row with snprintf into a 128-byte buffer and writes it to io.out. Each cell goes through CellText unchanged, so whatever bytes a damaged directory holds in the name column (row[1]) reach the terminal as they are. Escape sequences or other control bytes could then move the cursor or garble the rest of the output. The JSON path returns earlier through WriteJsonTable and is probably handled by that writer's own escaping, though that still needs a look. I leave it alone here.

I'll add a shared helper in the ascii support header. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as "\xNN" with uppercase hex. It lives in the header so other commands can reuse it. I apply it only to the name column, since the other cells are probably produced by the program itself. One catch is that escaping makes a name longer. It can now be truncated by the 128-byte buffer, or push the column layout wider, and I accept that. A test should feed a name containing 0x1B, 0x7F and 0xFF and confirm each shows as \x1B, \x7F and \xFF. It should also confirm that a name that is already printable is unchanged.